When one INSERT ... SELECT copies many media objects within the same second, every copy's identity pairs the same seconds with a random uniquifier. Two copies can therefore draw the same identity, and a later delete of one would take the other's object with it. Copies made together should get distinct identities by construction, shared across sessions of the database, while still revealing nothing other users could read from them.

In generateHandle, the copy's identity is the seconds from gettimeofday plus identityUniquifier() formatted as hex. Only the last six digits are kept and written at offset 8. The current comment calls that uniquifier random. A random value only avoids collisions by chance, and a statement that makes thousands of copies in one second makes a clash plausible. I'm moving the uniquifier to the same source an import uses: the database's next count, passed through the module's keyed permutation. Distinct counts then give distinct values, and consecutive ones look unrelated. Here only the comment needs to change so it says this accurately.

The work lives elsewhere. identityUniquifier, the sequence and the key table, the rights on both, and keeping them through a later setup all still need a look. I also need to check that the permutation's outputs stay distinct after the truncation to six hex digits. Tests should cover several things: many copies from one statement getting as many identities as rows, the rows left after deleting every third row still reading back, concurrent imports, and ordinary roles being refused the key and the count.